In interactive mode with statistics turned on, the statistics are not scoped to each typed line. Each line is decoded as a buffer of its own, so its statistics should also start from zero and be printed right after that line's listing, before the next prompt. Without this, the numbers shown for a line can include earlier input and do not describe what was just decoded.

In interactive mode the CLI reads a line of hex, decodes it and prints the listing. The statistics counters are probably kept once for the whole session and reported either at the end or cumulatively, rather than per line. That does not fit how a line is handled: each one is decoded as an independent buffer. So I want to reset the counters at the start of each line and print the report after the listing, before the next prompt. I prefer that to printing a running cumulative total after each line, which would still mix earlier input into a line's numbers.

The test should pin the exact output for two lines with -q -p -z -arch rixu -il8. The first line holds two zero words and should report 2 packets, 2 microinstructions, 2 nops at 100% and 0 invalid at "  0%". The second line holds a zero word and 0x1f000000, which does not decode. It should report 2 packets but only 1 microinstruction, 1 nop at 100% and 1 invalid at 100%. That shows the counters really were reset and that an invalid word counts as a packet but not as a microinstruction. The empty line that ends the session should produce only the final prompt with no report, and the exit status should be 0.